The issue-document rules only handle issue documents. The document kind is always written as "3" and no supplier can be stored. The card lookup and the line statements are tied to one fixed set of columns, and a chosen card's entry-line id never reaches the line. Returns and external transfers are also documents whose lines are asset cards, so they should reuse these rules with their own kind code, an optional supplier, and their own lookup and line columns. Editing a header must never rewrite a document of another kind. Removing a document's accessories should touch only that document's lines.

Today these rules assume an issue document throughout. `headerValues` puts the literal "3" into DJLX00. `insertHeader` writes a fixed column list with no CJID00. `updateHeader` strips DJLX00 from the values and updates by RCKID0 and SHBZ00='1' alone. `cardOfLookup` walks `kCardFields` by position, and `setLineStatements` builds its insert and update from `kLineColumns`. Nothing here can serve a return or an external transfer, although their headers and card lines have the same shape. Copying the module for each kind would duplicate every statement, so I want to parameterise it instead.

The header gets a `kindCode` that defaults to "3", which keeps every existing issue caller unchanged. It also gets a `withSupplier` switch and a `supplier` value. When the switch is on, `insertHeader` uses a second statement that also writes CJID00. `updateHeader` appends a CJID00 assignment to the set clause. I keep two full insert statements rather than splicing a column into one string, because the plain one then stays exactly as it is for issues. The supplier binds as `:cjid00` while the hash key is "CJID00". That relies on the parameter binding being case-insensitive, and it still needs a look before I trust it.

For the update, DJLX00 is no longer removed from the values; it goes into the where clause. If a window of one kind is handed the id of another kind's document, the update then matches no row and `RowsAffected` returns 0, so the caller can treat it as a refusal. RCKDH0, LRR000 and JDBZ00 are still dropped, as before.

The lookup and line statements become overloads that take their column lists. The old signatures delegate with `kCardFields` and `kLineColumns`, so issues behave as before. `LookupColumn` and `lookupFields` now come from `LookupEdits` in CellLookup.h rather than `StockWindow`, so the header can name the type in the new signature. `kCardFields` gains a hidden RCMXID column at the end. A chosen card then carries the entry-line id it came in on, and adding it last leaves the positions of every earlier column unchanged. The numeric-id set in `cardOfLookup` grows by RCMXID and SJMXID, so those ids reach the line as numbers and not as text. The loop is still bounded by both the result size and the column count, so a lookup that returns fewer texts than columns just leaves the remaining fields unset.

`removeAccessories` deletes the document's lines and then sweeps every orphaned accessory in SB_RCKFJ0, across all documents. For the other kinds I add `removeOwnAccessories`. It deletes only the accessories whose line in SB_RCKMX0 belongs to the given RCKID0, so it has to run before the lines themselves are removed. Whoever calls it needs to respect that order. I still need to check whether the existing issue path should keep the global sweep.

Tests should cover several points. An issue header still inserts with DJLX00 "3" and no CJID00. A header with a different kind code and a supplier stores both. An update against a document of another kind affects 0 rows and leaves it untouched. `cardOfLookup` over a custom column list converts RCMXID and SJMXID to numbers and stops at the shorter list. `setLineStatements` with given names produces insert and modify statements over exactly those columns. `removeOwnAccessories` leaves other documents' accessories in place.